Reference repair over large tables is slow. It should get faster without changing which channel names count as ranges. That rule is three dots somewhere after the first character, and it decides how channel references are repaired, so it must stay exactly as it is.

Today GdbIsChannelRange calls name.indexOf("...", 1) and checks for a result of at least 1. It is probably called for many records during a repair pass, and a general substring search is more than this needs. I plan to replace it with a direct scan that starts at index 1 and compares three bytes while i + 2 < size. Being a rewrite, it must keep every edge exactly. Leading dots do not count. "A..." counts, with the dots at the very end. "...." counts, because dots start again at index 1. "...B", "A..B", "A.B.C", ".." and the empty name do not count.

A table-driven test should pin all of these cases, so any slip in the loop's bounds shows up. The same speed work also covers the view index lookups and skipping a name write when the field already holds those bytes and the name is not empty. Those changes need their own checks: the existing reference-repair tests should still pass.